When a tag option such as --title, --artist or --comment gets a value that is not valid UTF-8, the converter does not reject it. What happens then depends on the container: M4B and Ogg store the raw bytes, and MP3 and FLAC silently drop the tag. Such a value should instead be refused up front as bad usage, whatever the output type. The error should name the option and show the value quoted the way the shell would read it back.

The tag values in options.tags are passed on to the writers unchecked, so each container handles bad bytes its own way. checkTagsAndSideFiles already runs before anything is rendered and already throws UsageError for tags that go nowhere. I'll call a new check from the start of it so that it runs first. For the byte test I'll add an isUtf8 next to utf8SequenceLength in the UTF-8 helpers and expose it through text_encoding.h. It walks the text sequence by sequence and fails on the first zero length. Cleaning or re-encoding the value here would be a guess, and so would a per-container fallback. The message quotes the value with quotedValue so that the bad bytes show readably.

The SoundTags fields are std::optional<std::string>. I'll loop over a small table that pairs each option name with a pointer to its field, so all seven (title, artist, album, genre, date, comment, track) are covered and absent ones are skipped. The test should give each option the same non-UTF-8 value, each aimed at a container, with M4B aimed at twice. It should expect exit status 2 and the exact one-line message, and it should check that no output file is left behind.